The main window, the waybill form, the design-mode dialog, the template designer and the history/search window all carry opaque class and header names. These use a bare "Tfm" prefix and abbreviations such as "KDD", and they say nothing about what each window is for. Anyone reading the code or its tests has to learn a private vocabulary first. I want these classes and their headers to have plain names that describe the window. Every test and caller should use the new names. Behaviour must stay exactly the same: same fields, same stored positions, same prints.

Today the design-mode test pulls in shell/Tfm_Main.h, templates/TfmCheckDesign.h and waybill/TfmCheckKDD.h. It holds the application shell as a std::unique_ptr<Tfm_Main> and builds the dialog as TfmCheckDesign d(1401, m_main.get()). The document factory it installs is a lambda taking Tfm_Main* and returning a new TfmCheckKDD. It later recovers that form with qobject_cast<TfmCheckKDD*>. None of these names tells a reader that the first is the main window, the second is the design-mode dialog for one check type, and the third is the waybill entry form. The template designer and history window tests have the same problem with TfmTemplateDesigner and TfmSearch_KDD.

The need is readability, not a bug. I'm renaming Tfm_Main to MainWindow, TfmCheckDesign to DesignModeDialog, TfmCheckKDD to WaybillForm, TfmTemplateDesigner to TemplateDesigner and TfmSearch_KDD to HistoryWindow. Each header gets renamed to match, so the include paths change with the class names. The directory part of each path (shell/, templates/, waybill/, records/) already groups things sensibly, so I keep it.

I could leave the old classes in place and add type aliases with the new names. That would let callers migrate gradually. But the project is small enough to change every use at once. Two names for one class would keep the confusing vocabulary alive in grep results and error messages. A clean rename is simpler to read afterwards.

A few things must not move. The tests find widgets by object name: "barMM", "ckHidden", "btRunR", "listCtlLabel", "nCheckBoxSet", "DBGrid1", "filterSKR", "ATreeView1", "StatusPanel0". Those are runtime strings, not C++ identifiers, so I leave them alone, or the lookups would return null. Database table and column names such as CKControl, CKTypeTable and CheckTypeID stay as they are too. Member functions like LoadSysParam, openWaybillForm, documentWindow, setDocumentFactory, selectField and fieldControl keep their names; this pass is about class names only. The static constant TemplateDesigner::layoutDpi moves with its class, so its uses in the designer test change prefix. qobject_cast depends on the moc-generated metadata. As long as the renamed class still declares Q_OBJECT and moc runs on the renamed header, the cast in keyMovesSurviveEveryClose keeps working.

Beyond the tests, the class definitions and their .cpp files need the rename. So does every include site in the application. The build files' source lists probably name the headers and sources directly and need updating. That is likely CMake, but I still need to check. Any forward declarations of the old names elsewhere also have to go, or they would declare a second, unrelated class. I also want to look for the old names in comments, translation files or ui files, which would silently drift.

For verification, behaviour is meant to be identical, so the existing tests are the check: only type names change in them, never their assertions. movesAreStoredAndClamped, hiddenFieldIsGoneFromTheForm, placesAreCreatedOnlyByAMove and keyMovesSurviveEveryClose should pass as before. So should the history, waybill form and template designer suites. keyMovesSurviveEveryClose is the useful one to watch, because it exercises the factory lambda and the qobject_cast together. If moc or the factory signature were wrong, that is where it would show up.